Opening a zip archive we did not make can make the reader take far more memory than the file justifies. A tiny member that claims to be gigabytes in size gets that much memory reserved before any byte is inflated. A deflate stream that expands past its declared size is accepted in full. A central directory can claim more entries than it has room for. Reading such archives should fail quickly with EZipException and a clear message naming the member. Memory should track the output actually produced, never a size the archive merely states.

Today `Inflate` calls `out.reserve(expectedSize)` with the member's declared uncompressed size, taken straight from the header. A few hundred bytes on disk can therefore demand a 4 GB allocation before zlib runs. Past that point, nothing compares the output with the declaration. Each chunk from `buffer` is appended as it comes, so a stream that expands far beyond what it claims keeps growing `out` until memory runs out. `Read(int)` also seeks to `DataOffset(header)` and trusts `CompressedSize` without checking it against the file. In `ReadCentralDirectory`, the entry count is checked only for the 0xFFFF Zip64 marker, not against the directory's byte size.

The root cause is that declared sizes are used as facts. I still want the declared size, because it is the right answer when the archive is honest and it makes a strict bound. So I treat it as a ceiling rather than as an allocation hint. The reserve becomes `std::min(expectedSize, kWriteChunk)`, so the string grows with real output. Before each append I check `produced > expectedSize - out.size()`. That subtraction cannot underflow, because `out.size()` never exceeds `expectedSize` once the check holds. When the check fails, I throw at once with the member's name, so a bomb stops within one write chunk. After the loop, an output size that differs from the declaration is also an error. The CRC check that follows would probably catch a short output anyway, but a message saying the member is smaller than declared is clearer. `Inflate` therefore takes the name as a third parameter, and both call sites in `Read`, the encrypted and the plain branch, pass `header.FileName`.

For the compressed side, `Read` learns the file size by seeking to the end and calling `tellg`. It refuses a member whose `dataOffset + CompressedSize` passes that size, then clears the stream and seeks back to the data. This runs before the stored branch too, which probably sizes its buffer from `CompressedSize`. That way a stored member claiming gigabytes is refused by the same check. I do the arithmetic in int64_t, so a large offset plus a 32-bit size cannot wrap.

For the central directory, each entry needs at least `kCentralHeaderSize` bytes. `entries * kCentralHeaderSize > directorySize` is therefore impossible for an honest archive and joins the existing bounds check with the same message. Both factors are widened to int64_t first. This stops a large entry count from driving allocations or a long parse loop over data that is not there.

Edge cases: a declared size of zero now reserves nothing, and any output at all is refused. An exact fit passes both checks. The header comment on `Read` should say that data running past the end of the file, or inflating to a size other than the declared one, raises EZipException. It should also say that memory is taken a chunk at a time.

The test needs to prove both that these archives are refused and that no large allocation happened along the way. I plan to override `operator new` in the test binary so that, while a read is being watched, it records the largest request and fails anything above a cap in the megabytes. The cases would rewrite the declared sizes of a real archive in both the local header and the central directory. They should cover a small member inflated to a huge claimed size, 32 MiB of zeros declared as small, and a stored member whose compressed size runs past the file. Each should run both encrypted and plain, and each should end in EZipException with the largest allocation under the cap.